A line read from a report file can contain NUL bytes, but the METAR decoder only accepts a NUL-terminated string, so it silently stops at the first NUL and drops the rest of the report. I want to be able to decode a report given with its length, NULs included, where a NUL separates tokens exactly as a space or other ASCII white space does. A NUL at any position should give the same decoded record as a space there. The existing C-string entry point should keep working as today, ending the text at its first NUL.

Today `DcdMETAR` takes only a `const char*` and hands it to `split_tokens`, which measures it with `std::strlen`. On SSE2 builds the METAR separators route to `split_at_white_space`, which calls `strlen` as well. It copies `len + 1` bytes into `g_tokens.chars` and then zeroes `BLOCK - 1` more bytes, so the buffer is padded up to whole sixteen-byte blocks. The scalar path builds a `kind` table in which NUL is `END`, and its loop stops at the first NUL. Both paths therefore take the first NUL as the end of the report. A line from a file that contains one loses everything after it.

The cause is simply that the length comes from `strlen`. I could have the callers replace NULs with spaces before decoding, and the text printer already turns separators into spaces for display. But that means a mutable copy at every call site, and the tokenizer would still be the part that holds the wrong idea of where the text ends. Passing the length down is cleaner. So `split_tokens` and `split_at_white_space` take `(text, len)`, and a new `DcdMETAR(std::string_view, DecodedReport&)` carries the decoding. The `const char*` overload keeps its null check and its answer of 8, then forwards through `std::string_view(text)`. That keeps its stop-at-first-NUL behaviour. `SaveTokenString` passes `strlen` explicitly, so it also behaves as before.

In the SSE2 path, a NUL inside the text already needs nothing new. The block logic turns separators into NULs and starts a token only at a byte that is neither a separator nor NUL and follows one. So I only copy `len` bytes and zero a full `BLOCK` starting at `chars + len`. The end of the padding stays at `len + BLOCK`, which is what `reserve_tokens` already reserves.

In the scalar path, NUL becomes a `DELIMITER` and the `END` kind goes away. Termination instead comes from an `end` pointer at `chars + len`, checked both in the delimiter skip and in the token scan. I write a NUL at `chars[len]` so the last token is terminated, and the `len + 1` reservation covers it. The token bound of `(len + 1) / 2 + 1` entries still holds, because a NUL is just another separator: a token needs at least one character plus a separator after it, except for the last.

For edge cases, an empty `string_view` may carry a null `data()`, and `memcpy` from a null pointer is undefined even with size zero. Both copies are therefore guarded with `len > 0`. A NUL at position 0, a report that ends in separators, and a text made only of NULs should all fall out of the end checks, the last giving zero tokens and rc 0.

Beyond this file, the header needs the new declaration. The JSON and text report functions should take `string_view` so that file lines reach the decoder whole. The text banner has to treat NUL as a separator when it prints the input. The fuzz target should feed the entire input instead of stopping at its first NUL.

The tests should pin two things. First, the existing white-space test should gain NUL as a replacement character and go through the `string_view` entry point. Second, for a long real report, a NUL placed at every position in turn should give the same return code and every field of the record the same as a space there, compared across the JSON form so that no field escapes. That sweep crosses the sixteen-byte block edges of the SSE2 path. The C-string form with that NUL should match decoding the prefix before it.